A finished test's captured output is kept and UTF-8-cleaned even when it passed and will never be shown. A crash report can still read that output while it is being taken. With capture off, output may not be flushed when the test ends. Only keep, and clean, output that will be shown.

Today run_on_this_thread always takes the sink's contents and runs lossy_utf8 over them into done.output, whatever the result. A passing test's output is only shown with display_output, so it is copied and held for nothing. The RunningTest slot also stays live until the destructor runs at the end of the function. The dying-process path now writes live slots straight from the sink with write_unlocked, so a crash during take() would read a sink that is being emptied under it.

I make running non-const and call finish() before take(), so the slot is FREE first. A dying process then leaves that test out instead of racing on its sink, and the destructor's later finish() does nothing. I keep the output only when the result kind is not Ok or display_output is set. I only rebuild it through lossy_utf8 when valid_utf8 rejects its pieces, so valid output is not copied. With nocapture there is no sink, so I call flush_standard_streams_unless_held, which probably puts the test's own prints out before its result line without blocking on a lock that a hung test holds. Tests should check these cases:
- A passing test reports no output unless display_output is set.
- A failing test keeps its output.
- Invalid UTF-8 is still cleaned.